When an image view is told to limit its downloads to its bounds, the picture is always kept at the smallest size of its own proportions that covers the view. A view that stretches its picture over its bounds, which is the default, then holds more pixels than it ever draws. A 400×400 picture in a 100×50 view stays 100×100. A full-screen advertisement made for a larger screen stays 441×667 on a 375×667 screen. Stretching views should get exactly their own pixels, drawn one to one. Views that keep proportions should still get the covering size.

Today `ImageDownloader::decodeImage` takes an optional `cover` size and always asks `coveringSize` for the target. That size keeps the picture's proportions and covers the shown pixels. The cache key made by `ImageCache::keyForShownSize` depends only on the URL and the shown pixels. So a ScaleToFill view and an AspectFill view of the same bounds would share one entry. Both would receive the same covering image, even though the stretching view immediately distorts it to its bounds and throws away the extra pixels. The view's content mode never gets as far as the decoder.

I want to add a fit parameter that defaults to cover and thread it through every layer. It goes from `ImageLoader::load` to `fromMemory`, then `downloadImage`, the `Waiter`, `deliverFromCache`, and `keyForShownSize`. The fit has to be part of the cache key, so a stretched entry never answers a covering request. A stretched decode is simply the shown size. If the reader reports a 90° rotation, I transpose that size first, because the scaled size applies before the auto-transform. When the picture is already no larger than the shown size in both dimensions, I return invalid so the picture is never enlarged. An unknown picture size also returns invalid. Keeping cover as the default leaves existing callers unchanged. The image view probably needs to pass stretch only for ScaleToFill. The advertisement's image must follow the same rule.

The test should pin down several things. A ScaleToFill 100×50 view gets a 100×50 image, and a second view of that size finds it in memory right away. An AspectFill view of the same bounds still gets 100×100 from the disk, centred at (0, −25). Separately, the tab-bar advert on a 375×667 screen should end up exactly 375×667.